The shell's time and date helpers still go by short all-caps Spanish names: HORA, HAPERTURA, HCIERRE, DIA and MES. Nothing in those names says what each one returns. HORA, for example, gives the twelve-hour text that gets stored, and HCIERRE is true only strictly after the closing time. Readers of the sales, calendar and activity-log code have to look up each helper to follow the logic. These helpers should get descriptive English names that match the rest of the codebase, with unchanged behaviour. Every caller and the unit tests should use the new names.

Today the shell exposes HORA in two overloads. One takes a "HH:MM:SS" string and returns the ten-character twelve-hour form with an AM/PM suffix. The other reads a clock and forwards to the first. HAPERTURA compares the clock's time against the given time with >=. HCIERRE uses a strict >, so a lottery counts as closed only after the closing second has passed. DIA returns the Spanish weekday with a trailing blank, or an empty string for a null date. MES returns the Spanish month name, including the padded "Mayo ". The behaviour is fine. The problem is that the names are opaque abbreviations sitting next to descriptive neighbours like closingConventionTime.

I am going with a straight rename and no semantic change: storedTime, hasOpened, hasClosed, spanishWeekday and spanishMonth. I considered wrapping the old names as aliases so callers could migrate slowly. That would leave two spellings of every helper, and the set of call sites is small enough to move in one step. I also considered folding the trailing blank or the "Mayo " padding into the callers, since those quirks look odd. But callers depend on them: the test pins the size at 10 for "Miercoles ", and longDate trims the weekday and takes three characters of the month. So the output strings stay exactly as they are.

The naming has to keep the asymmetry visible. hasOpened reads naturally as "at or after", and hasClosed as "strictly after". The existing comment in the tests already explains that convention, so I only swap the identifiers in it. storedTime keeps both overloads, string and clock, with the clock one still delegating.

The callers have to move with the rename. The calendar writes the clock time with the helper each loop iteration and builds todayInWords and window titles from the weekday and month. The sales code uses longDate and the opening and closing checks in timesAllowSale and closedNow. The repeat-bet code has sellsNow. The activity log stamps r.hora. The shell's other uppercase helpers are being renamed in the same pass (WINDOW, CLEAR, CALE, CALENDAR), so these call sites touch those too. The header declarations need to follow, and I should grep for any remaining uses of the old names, including qualified shell:: forms, so nothing is left pointing at a symbol that no longer exists.

For the tests in this file I only swap names. They already pin the important behaviour. The twelve-hour text table checks every result is 10 characters. The clock-reading test covers 14:07:09 becoming "02:07:09PM" and 00:00:01 becoming "12:00:01AM". The opening/closing table exercises the >= versus > boundary per case. The weekday test runs from a known Monday, 2024-03-04, checks the 10-character Wednesday and the empty string for a default Date. The month test covers all twelve names, the five-character May and the empty result for a default Date.

Keeping these assertions identical is the point. If they pass under the new names, the rename preserved behaviour. I leave the test suite names (Hora, Dia, Mes) alone, since they only group cases and renaming them would churn test history for no gain.